With "draw all shapes" turned on, every multiline text that has a reference width is handed to the extra-shape drawing. That includes short texts that fit their width and which the ordinary text store already draws well. Only texts wider than their reference width actually wrap, so only those should be taken over.

Separately, a polyline whose hexadecimal handle happens to read as a number out of range (for example "1E310") should still import cleanly as an ordinary polyline. The sample-drawing expectations should be brought in line with the corrected behaviour.

Today `NeedsFaithfulDrawing` treats any MTEXT with code 41 greater than zero as needing faithful drawing. The reference width alone makes the text an extra shape, even when its longest paragraph is nowhere near that width. I want the MTEXT branch to keep only the rotation, direction (21) and attachment (71 other than 1) checks. After the pair loop, if nothing else forced it and the record is an MTEXT, I decode it with `DecodeMtext`. It then needs faithful drawing only when height times the longest paragraph's character count exceeds `BoxWidth`. The paragraph-length count already lives inline in `DecodeMtext`. I will lift it into a small helper, `LongestParagraph`, so both places measure identically: codes stripped, UTF-8 continuation bytes not counted, paragraphs split on CR/LF.

The loop also calls `Real` on every pair's value, handles included. A handle like "1E310" parses as a number out of range. That is probably what breaks the import of an otherwise plain LWPOLYLINE. The fix is to read numbers only for the codes the function actually tests (230, 21, 40–43, 50, 71–73) and skip the rest. I'd rather do that than harden `Real`, because the handle was never meant to be a number here.

Tests should pin both cases. A plain LWPOLYLINE with handle "1E310" must import with `ok` set, stay in the nine stores, and leave no extras. Of two MTEXTs with width 10 and height 1, the one with format codes around "short" plus "text" must stay a MuText. The long paragraph must become the single extra text. The r14 sample's expected text count drops from 12 to 11. The Japanese sample test that asserted a wrapped box width no longer fits the rule, so it goes.